A credit sale cannot be priced from its total: the operator wants to double-click the "总金额：" label, type the total the client will pay, and have the line prices set from their cost prices so the saved bill comes to that total to the cent. Today the total is only a sum of the lines.

Today recalcAmount builds the amount in one step. It takes d = Price·Quantity·f, where f is Discount/100, or 1 when the discount is zero. It then sets Amount to d + d·t, with t = TaxRate/100. To price the lines from a typed total, I have to run that formula backwards: given a target amount for a line, I need the price that produces it. The easiest way is to pull out the factor that multiplies the price, Quantity·f·(1+t), as amountPerPrice(row). recalcAmount then becomes Price × amountPerPrice, and the repricing code divides by that same factor. This is better than copying the discount and tax rules into a second place, where the two copies could drift apart.

Some edge cases need care. When the factor is zero, for example a line with quantity 0, divideRounded already returns zero. That line should be reported to the operator and no price should change. Prices that a total sets need a half-to-even option in divideRounded; money stays half away from zero. The sale kinds also get a read-only total field that pricedByTotal opens. A test should check that 60 of cost reaches 82.5: the first line takes the remainder (26.5) and the stored lines add up exactly.